When the wait-for-external-application form starts the external editor, the editor inherits our own working folder. A program started from the host itself would start in the host's folder instead. The editor should start there too, so relative paths and configuration it looks for behave the same way.

Right now TFormWait4ExtAppl::Launch calls LaunchEditor with the application, the image file, a flag and a callback that repaints, processes events and reports whether we've been aborted. No working folder is passed, so the child process probably runs in whatever folder our process is in. I'll find the host's folder with ExecutableFolder from settings and pass it to LaunchEditor as a new last argument. LaunchEditor's signature has to take that path, and I still need to check that an empty path there means "keep the current folder".

ExecutableFolder can throw IniFileError when the host's settings can't be read. I don't want a failed lookup to block the launch, so I catch that error and leave the path empty, which means the editor starts in our folder, as it does today. A test should check both cases: with a known host folder, the process starts there; when the lookup throws, the launch still happens with the default folder.